The file page has no way to search from where the user is. Today a search result only shows up as an extra crumb glued onto the folder path, so a search key that contains "/" gets split into several bogus crumbs. The page needs a search box in the navigation bar, a scope bar above the results while a search is on view, and a location column for results. Jumping to a result's folder also has to work while the page is already on screen. At present the requested path is ignored until the page next appears.

Right now the navigation bar holds the back and forward buttons, the folder crumbs and the refresh button, which sits 16 points from the right edge. The crumbs run from x 88 up to 8 points short of the refresh button. For a search result, refreshFolderCrumbs appends "“key”的搜索结果" to the path, adding a "/" first if needed, and hands the whole string to setFullPath. Any "/" inside the key therefore becomes a crumb boundary. setExpectFilePath only stores the path, and viewDidAppear is the one place that consumes it by trimming trailing slashes, working out the parent and calling openDirWithJumpPath. If the page is already visible, nothing consumes the path.

For layout, the search field goes into the navigation bar, so the crumbs must end 16 points before its left edge. A separate layoutSearchViews(w) places it, and it has to run before the crumbs get their frame. The refresh button no longer fits in the navigation bar, so I move it into the toolbar container between the operations and the style switcher. Its left is 16 + 24 points left of the switcher's left, and the toolbar ends 16 points before the refresh button. Below the toolbar I add a scope bar of variable height, m_searchOptionsViewHeight. I hide it when that height is zero or less, and the content area starts at its bottom, so a plain folder listing looks the same as before.

For the crumbs, I pass the search title as a separate argument to setFullPath instead of splicing it into the path. That way it is always a single crumb whatever the key contains. Escaping slashes in the key would be the other option, but it would leak into what the user reads. In the same spirit, the header's column titles stop being drawn by a private subclass in this file. I hand the table to the shared checkbox header through setTableView and let that class draw them. This is probably useful for other tables too, but I still need to check that the shared header now draws titles with the same 4 and 10 point insets.

I pull the expected-path logic out into openExpectFilePath. It clears the stored path before navigating, keeps a lone "/" when trimming trailing slashes, and maps an empty parent to "/". viewDidAppear calls it, and setExpectFilePath now calls it too when isViewVisible() is true. This matters because a result's location cell will ask for a jump while the page is on screen. The content view becomes a dedicated subclass, probably to carry the empty-state overlay. A hidden text field parented to the page mirrors the result's key without showing it. The table also registers the path cell for the new location column.

Other parts have to move with this. The controller header gains the new delegate bases, includes and the location column constant. The list replies in the navigation code need to track pending requests, so typed text is only acted on once the last reply lands. Any navigation other than a reload (nid -4) should clear the typed text. reloadFiles should go through the search path when a search is on view.

Tests can use the page fixture with a real window and service. They should check three things. First, setExpectFilePath on a visible page opens the parent folder and selects the item, including when the path has trailing slashes or sits at the root. Second, a key with "/" gives one search crumb. Third, the scope bar is hidden for plain folders and the crumbs never overlap the search field.